Several lines in the completion-message code run past the column limit the rest of the project is formatted to, such as the upload-failure paragraph and the `QMessageBox` construction. Bring them within the limit so the file matches the formatter and checks stop flagging it, without changing behaviour.

In `showCompletionMessage`, two statements are too long. One appends the "上传失败" paragraph, with `std::max(0, totalFiles - uploaded)` passed to `arg`. The other builds the "处理完成" `QMessageBox` with `NoButton` and `this` as parent. The other touched sources get the same treatment: long conditions, calls and initialisers are wrapped. A short test slot is folded onto one line, and a `} // namespace` comment gets two spaces before it. So this is probably a project-wide pass to match the formatter's column limit and style, not a logic change.

I wrap each statement the way the formatter would rather than rewriting it. For the `text +=` line, the break goes after the operator. For the constructor, the trailing arguments go on a continuation line aligned under the opening parenthesis. String literals, argument order and the `std::max` clamp stay exactly as they are, so the dialog text and buttons cannot change. No new test is needed. Existing tests should still pass, and a format check over the file should report nothing.